At start-up, the first message box (the crash-recovery prompt, or the warning that the configured port is not there) can come up before the main window is on the screen and painted. The user sees a box floating over nothing or over a half-drawn window. The main window should be shown and painted before start-up asks anything or starts a long read. This should hold even when the window system is slow to expose it, and start-up must not hang if the window never gets exposed, for example when it starts minimised.

Today the connection summary refresh, RefreshConnectionSummary, shows the window with a plain pc.window->show(). That call returns at once. Mapping and exposing the window and the first paint only happen later, when the event loop runs. Start-up then goes straight on to work that blocks: a modal box, or reading from the port. So the box can appear before the window has been exposed or painted at all. I want a helper that shows a top-level widget and then waits, inside a local QEventLoop, until the window system sends Expose for its QWindow. Qt paints the window while handling that event.

I watch with an application-wide event filter rather than a filter on the window, because it sees the Expose ahead of the window's own filters. The filter only quits the loop and returns false. The event still reaches the window, which paints during the same dispatch, and the nested loop ends after that. I skip the wait entirely when there is no window handle, when the window is already exposed, or when show() left the widget not visible. A QTimer capped at kOnScreenWaitMs (250) bounds the wait, for the case where no Expose ever comes, such as a window started minimised. The loop excludes user input and socket notifiers, so no clicks or port data get handled in the middle of start-up.

The declaration goes in the dialogs header. RefreshConnectionSummary calls ShowOnScreen instead of show(). The startup-trace test has to change too. The window is now "shown" before the summary step's own mark is printed, so the "load: summary shown" mark drops out, and I stop collecting marks once "shown" is seen. A new application test should install a dialogs stub that counts paints of the MainWindow and checks isExposed() at the first box. It should cover both the missing-port warning and the crash prompt.